The test cases for writing the output file spell the same things out by hand again and again. The check that an earlier output was kept, meaning the same inode and the old contents, is written inline in several cases, and some versions skip the inode comparison. Each "is one of the input files" refusal repeats its status, message and check. The chattr setup for directories and for the reference file is also duplicated. The wanted outcome is a suite that states each expectation once and applies it consistently, so that a failure case cannot quietly check less than its siblings.

Today the cases in all_cases and signal_cases assert "the earlier output was kept" in different ways. The shared-directory case and the new_file_failures branch compare both inode_of against scene.inode and the contents against kOld. The signal case in signal_cases, the close-fault case and the SIGUSR1 case only read the file and compare it to kOld. A run that replaced the file with a new one holding the old bytes would pass those weaker checks. I want one helper, kept_as_it_was, that checks the inode and the contents with clear messages, and I will use it everywhere an earlier output should survive. Each of those cases has to set scene.inode in its prepare step. The new_file_failures and shared-directory cases clearly already depend on it. For the signal and close-fault cases I probably need to confirm that earlier_output, or whatever prepares them, records the inode. Otherwise the inode comparison will fail for no good reason.

The four refusals with "Output file X is one of the input files" share the same status 255, the same message built from the output name, and reference_untouched as the check. Only the name, root requirement, preparation, output, shell and environment differ. A small function, refused_as_input, takes a partially filled Case and fills in those three fields. It builds the message from c.output, so the text cannot drift from the output it names. This fits better than a generic builder because it stays close to the designated-initializer style the file already uses. Keeping it as a plain function on Case also lets each refusal still read as a single case.

The chattr handling has two copies. flag_directory flags a directory. The reference_that_cannot_be_written case does its own change_flags call on ref.hap with its own undo. The operation does not care whether the target is a file or a directory, so I will rename the helper to flag_for_the_run. Its skip message becomes "the scratch file system cannot set these chattr flags", which reads correctly for both uses. The reference case then becomes a one-line prepare.

The append-only and immutable directory cases all repeat the same setup: create a directory, optionally write kOld to dir/out and record its inode, then flag the directory. A factory, flagged_directory(dir, flags, with_earlier_output), returns that Prepare. The ordering matters. The earlier output has to be written and its inode recorded before the flag goes on, because once the directory is +i it cannot be changed in those ways. The factory must keep that order and return the flagging result last, so a file system without chattr still reports a skip.

There are edge cases to watch. The lambda captures dir and flags by value, because the Prepare outlives the call that built it. The new-output variants must leave scene.inode alone. The undo list still clears the flags before the scratch directory is removed, so cleanup keeps working whatever the case name.

The behaviour under test stays the same; only the strength and uniformity of the assertions change. After the rework, every case that expects the earlier output to survive should fail if the file is swapped for a new inode. Every input-file refusal should still produce exit status 255, the exact message with the output's name, and an unchanged reference. Running the root-only cases on a file system without chattr should still skip them rather than fail.